Several test and benchmark files each carry their own copy of the code that turns a QImage into a PNG data address. The message card test is one of them. That copy should come from a single shared test helper, so the encoding is written and fixed in one place.

In the message card test, `pngDataAddress()` fills a 40×20 image with dark cyan. It then opens a QBuffer over a QByteArray, saves the image as PNG into it, and prepends "data:image/png;base64," to the base64 of the bytes. The same five lines of QBuffer code are repeated in the inbox screenshot test (twice) and in the feed benchmark. Some screenshot tests also repeat the output folder lookup and the flat-colour check, and those belong in the shared screenshot support as well.

I'll add a shared `testing::pngDataAddress(const QImage&)` in a new support header under tests/support. Each caller keeps drawing its own picture and only hands it over. That's better than sharing the whole `pngDataAddress()`, because the pictures differ from file to file. Once the encoding moves out, this file no longer needs QBuffer, so that include goes. The helper must return the exact same string form as the old code, so the existing image tests, which click the rendered image to open the viewer, should keep passing unchanged.